When another program changes a file record's Disk ID in the Files table, the catalog keeps showing that file under its old disk. It never shows the file under the new disk. The file should follow its Disk ID so that what each disk lists matches the table.

Today, when recorded > 0, placeLooseRecords picks up only records for this disk that have no fact run holding them, or whose facts are dropped. A record that another program moves to disk 'B' still has a fact run, and that run sits in a folder belonging to 'Renamed'. So when 'B' is read, the record counts as covered and is never placed. I want "covered" to mean covered by facts in one of this disk's own folders. I build the list of own folder ids from byId_ and treat a record as loose in two cases: its facts are dropped, or no facts row whose First Record is its run lies in one of those folders. Just deleting the old facts when the Disk ID changes is not an option, because another program makes the change and we never see it happen.

In the test, the other connection rewrites Z.TXT's Disk ID. Reading contents("B") must then list the upper-cased z.txt path exactly once, and reading contents("Renamed") must no longer list it. The new test still needs to run before deleteDisk so that the later counts stay meaningful. byId_ is probably never empty when recorded > 0, but an empty IN list is worth a check.